File and folder names on disk that are not UTF-8, such as Shift-JIS names from older Japanese systems, show in the file list as runs of replacement characters. Different files can look identical, so the user cannot tell which one to pick. Such names should show as they actually read, for example 測点.csv inside フォルダ. When the user picks one and edits only the end of the output name, the output must still be written next to the input under the real on-disk bytes, with only the typed part new. A converted file must never land under a mangled name.

Today a Shift-JIS name reaches the screen as replacement characters. The existing test admits this. Its comment says the two Shift-JIS names it uses both show as the same "\uFFFDe\uFFFDX\uFFFDg". Because the text cannot tell them apart, it needs a ClickFileNamed helper that walks Fil1 and compares each entry's List(i) bytes. The test only ever uses the path that Fil1_Click derives, never an edit of Txt2, so it never checks what happens when the user types into the output box with such a name in it.

That edit is the weak point. The header says OutPath is exactly what the output box holds, and it is stored as a plain outPath_ string. Once names show readably, the box holds UTF-8 text for a path whose bytes on disk are Shift-JIS. Taking that text as the path would send the output to a different, probably nonexistent, folder. I could try encoding the whole text back to the legacy encoding, but that guesses an encoding for the whole path and can fail where parts of it mix encodings or do not round-trip. So I will keep a shown path in FileSelection in place of outPath_, as output_. It remembers which bytes each shown part came from. On Txt2_Change it takes only what was typed as new and keeps the bytes of the rest. OutPath() then returns output_.Path(). The comment on Txt2_Change should say this, and that an empty box still counts as an edit. Fil1_Click still replaces any edit and rebuilds both paths from the selection.

The display side still needs a look. The test now expects FileListBox to list 測点.csv and 側点.csv by their readable text. It expects DirListBox to show the folder as フォルダ, so that ActivateFolder can find it by that text instead of through Utf8Text. It also expects Txt1 to show the decoded path. Whatever does that decoding has to give two distinct byte names two distinct texts, or ClickFile's exact-match check that finds exactly one item fails.

The test should pin down both halves with names that are hard to fake. I will use 測点 and 側点 in Shift-JIS. They differ in a single byte, and the test's comment says none of their bytes is UTF-8. I will put them inside the Shift-JIS folder フォルダ, so the part of the path kept as bytes is itself not UTF-8. For each name the test clicks the shown text and checks that Txt1 ends in "/フォルダ/" plus the shown name. Then it does what a user does: focus Txt2, go to the end, erase ".dxf" with four backspaces and type "_v2.dxf". OutPath must then equal the scratch directory plus the folder bytes, the name bytes and "_v2.dxf". Convert must report 変換しました, and each written file must end with "EOF\r\n" at that byte path.

With the names now told apart by text, ClickFileNamed has no use, so it goes along with its declaration. The test gets a new name that says both things it checks: the names show as they read, and they keep their bytes. The old check on a plain inner.csv inside the folder is no longer needed, because the converted files already sit inside the non-UTF-8 folder.

There are edge cases I want to keep in mind while writing the shown path. The user may erase into the kept part, type before it, or clear the box. Those should fall back to the typed text only where the text really changed. The untouched prefix should keep its original bytes.